When run from the command line, the program can only read its data in the existing fixed layout. Users want to give it a delimited table with a header row instead, with control over the separator, the missing-value codes and what happens to bad rows. They also want the export file to name the effects, so results are easier to use from a shell.

Right now RunParameters carries the listing switch, the control items, the standard-streams flag and the JSON file name. Nothing in it says the data file could be a table with a header. So the command line has nowhere to record how such a file should be read. I'm grouping the table settings in their own struct, TableOptions, and putting it in RunParameters. It holds an enabled flag, an optional separator (left absent to be found from the header), extra missing codes on top of the empty cell, NA and ".", and a flag to skip bad rows. A separate struct keeps these together and makes clear they come from the command line only, not from the entry operation. Loose fields added to RunParameters would hide that.

I also need export_effect_names so the export file can name the effects. AnalysisInput gains matching fields: factor_names, case_notes and the same flag. Skipped rows probably become notes through the new note and note_line helpers. Tests should cover separator detection when none is given, each default missing code plus a user code, skip versus stop on a bad row, and that factor letters are still used when there is no table.